When the copy holds a symbolic link at a place where the manifest lists a file or link of its own, and that link points to another folder inside the copy, deletions and installs currently follow it. Files of the manifest under that path get removed from, or written into, a folder the manifest never meant. What lies beyond such a link should be left alone by both deletions and installs. A link the user made where the manifest names nothing should keep working as the folder it leads to.

Today the only guard is folder_stays_inside_copy. It follows links through check_target_parent and asks only whether the folder resolves to somewhere inside dest_dir_path. A link named "named" that points at "inside" passes that check. So a history "All/named/y.txt" marked GONE deletes inside/y.txt, and an install to named/z.txt writes inside/z.txt. Skipping every link would hurt users who keep their own links to moved folders, so the line I draw is this: a link is skipped only when the manifest itself has a history at that trimmed path. That means a set of noted names, refreshed by read_directory and by the test reset. A path check then looks at disk only for a component that is in the set. Both folder_stays_inside_copy and install_from_archive consult it. The install returns ENOTDIR.

The test extends DeletingAndPruningStayInsideTheCopy. It puts y.txt under inside/, links named to inside, and adds a history for All/named plus one for All/named/y.txt. It calls note_named_locations and expects delete_files to report 2, the same as the earlier steps, since the path is skipped rather than failed. It also checks that y.txt survives. Then it installs z.zip through named/ and expects ENOTDIR with nothing written under inside/. The earlier evil/hidden cases must keep passing unchanged.